The headers under content/ and maintenance/ sit in flat folders, and that gets harder to navigate as the modules grow. We want them grouped into subfolders by area, such as archive, codepage, install and core. Every consumer, including this benchmark, must still build against the new paths.

This benchmark includes the archive reader and content archive from the top of content/, and the replace engine, replace run, spreadsheet import and xlsx package from the top of maintenance/. Once those headers move into content/archive and maintenance/core, these include paths stop resolving and the benchmark no longer compiles. I can see the same move affecting other sources too: codepage and text_folding go to content/codepage, install_settings and password_roles go to content/install, scanning goes to search/scan, and favourites_archive goes to collections/stores. So this file is only one consumer among many.

I prefer to update each include to its full new path rather than add the new subfolders to the include search path. Extending the search path would blur the grouping and could let basenames collide. bench_corpus.h and rtf/rtf_document.h keep their current paths, and content/error_reason.h probably stays at the top level. The build files probably need their source lists updated too, which I still need to check. There is no behavioural test to write here: the check is that the whole tree, benchmarks included, compiles.